The tests carry two separate helpers for making a throwaway folder: a private one in the shared file helpers header and the project-wide ScratchFolder. Keeping both means two behaviours to maintain and confusion about which to use. I want every test, including the HTTP client upload tests, to use the single shared helper and the duplicate to go away.

Today ornavel_test::TempFolder creates a folder with mkdtemp under a fixed /tmp pattern and removes it with remove_all on destruction. It exposes Path() as a filesystem path and an operator/ that joins a name. ScratchFolder already serves the same purpose elsewhere and is used by other fixtures. I am deleting TempFolder and having the helpers header include ScratchFolder.h, so everything that reached TempFolder through that header still finds a folder type. The alternative would be to keep TempFolder as an alias, but that keeps two names for one thing.

ScratchFolder's Path() probably hands back a string, so the calls that did Path().string() become plain Path(). That covers the "folder" refusal case in PostFileRefusesWhatItCannotSend and TraceCapture. The `folder / "name"` joins still have to give something with .string(), so I need to check that ScratchFolder's operator/ returns a path. I also need to confirm it cleans up on destruction just as TempFolder did. Every TempFolder user has to move over: the two PostFile tests, the server fixture member, GzipWithTool, ReinitialiseTraceLog, TraceCapture and the trace log tests. The existing PostFile streaming and refusal tests, plus the trace log tests, should pass unchanged, which shows the swap keeps the same behaviour.